Every gateway request a search makes opens a fresh connection. That covers the first page, each further page and each seller credit lookup. A run with many sellers pays the connection setup again and again, so it is slow and hard on the gateway. A run should keep its connections open from page 1 to its last credit lookup and close them when it ends. Users also need a way to turn this off for gateways that mishandle kept connections.

Right now the engine stores gatewayUrl_ along with clock_ and settings_. RequestPage builds a marketplace::TItems from that URL, and GetCredit builds a marketplace::TUser the same way. Each call object owns its THTTPClient by value, so every request gets a new client and a new connection, and the client is gone when the call object dies. Keeping connections alive across requests therefore means the client must outlive the call. I plan to give the engine a ClientPool built from the gateway URL and a reuse switch. Both request paths borrow a Lease from it and hand lease.client() to a new TTBBasic constructor that takes a client reference. TTBBasic's HTTPClient becomes a reference; the old URL constructor still works through a privately owned client declared before it. I don't want one shared client, because with settings.parallel several requests run at once, and a pool lends each of them a client of its own. The pool is mutable because RequestPage and GetCredit are const, and lending a client doesn't change the engine's state.

The new reuseConnections setting defaults to true, and the command line gets an opt-out that sets it to false. The stop token still goes to each borrowed client through SetStop. The pool probably needs to reset or drop a stopped or failed client before lending it again; I still need to check that. Tests should pin down a few things. Sequential page and credit requests share a connection when reuse is on. Every request opens a new one when it is off. Parallel requests never share a client at the same time. Connections close when the engine ends.